The UI tests pause a fixed 400 ms after each xdotool key before taking screenshots. That is slow, and it is flaky when the client runs slowly. The SDL window should report how many key and button releases it has taken, so tests can wait exactly until their input has been handled and drawn.

The platform Window interface is gaining a virtual inputsTaken() that returns 0 by default. The message loop will log the count whenever it falls idle after new input, and the test harness will read the last "Window: idle after N" line from the client's log. In this SDL window implementation I need to supply a real count. The event filter is the natural place: it already sees every SDL event, and it handles the wakeup event before anything else. I count only SDL_KEYUP and SDL_MOUSEBUTTONUP. Xdotool's "key" sends a press and a release for each name, so counting releases makes the count equal to the number of names the test sends. Counting presses as well would double it, and repeats would distort it.

I place the increment after the wakeup early return and before the switch, so every release is counted whichever window it targets. The counter is a plain uint64 member starting at 0. The loop reads it on the same thread, which is probably fine, but that needs checking. A test should send "Tab Tab Return" and confirm that the logged count rises by exactly three.